When a chart holds series on several layers, the vertical axes of the layers past the first do not place themselves. Each one has to be shown, positioned to the right and hidden again by hand, and the margins have to be sized by hand to fit labels, captions and a legend. Callers such as the viewer's column layout want the chart to arrange its own extra axes and margins, as an option that is off by default.

Today each layer's vertical axis has its own props in FYProps, and YAxisLabelWidth reports how wide its labels are. The comment on that function says a ScalePos p needs MarginRight of at least p + kVertLabelOffset + the width. Nothing ties these together, so every caller has to compute positions and margins itself and redo the work whenever series come and go. The viewer's ShowAxes, for example, needs the right-hand layer's axis beside the chart area. I'll add two switches to the chart, SetAutoAxes and SetAutoMargins, both off by default. When on, they are applied at every paint through a private ApplyAutoLayout that paints nothing. I'm choosing the chart over the callers so the layout follows the data as it changes.

AutoAxes walks layers 2..16 and shows the axis of each layer that holds a series on the right, each past the labels of the previous one. Layer 1's axis is left as it is set. FAuto.Shown records which axes AutoAxes itself turned on, so that when a layer loses its series only those axes are hidden, never one the user showed. AutoMargins sizes all four margins: vertical labels and an outside-right legend at the sides, captions on top, horizontal labels and captions below. A hand-set margin holds until the next paint. The viewer's layout calls SetAutoAxes(true). Tests should cover stacking order, hiding when a layer empties, layer 1 untouched, and margins growing with label width.